The DBF code is formatted by hand and it shows. Some statements run past the line width, while others are wrapped although they would fit. Switch cases are crammed onto single lines, one-line function bodies sit next to expanded ones, and trailing comments are aligned unevenly. Every touch to these files produces noisy whitespace changes mixed in with real edits, which makes review harder. I want the table creation code and its sibling files in one consistent layout, with no change to behaviour or to any error message.

In `Normalised` the name-length check is split across two lines even though it fits on one. The `'D'` and `'L'` cases each pack three statements onto a single line, and the `default` throw shares its line with the label. `CreateDbfTable` has the opposite problem: its signature and its field-count check both overrun the width the rest of the code keeps to. The sibling files show the same mix. There are chained `case` labels on one line in `IsKnownVersion`, one-liner free functions such as `JournalPath` and `PadOf`, and braced `{ Clear(field); return; }` blocks. The root cause is plain inconsistency, not a bug.

I would rather apply one mechanical set of rules across all these files than hand-fix only the lines I happen to touch. A partial cleanup would just move the inconsistency elsewhere.

The rules follow from the target layout:
- Wrap at the project width, and join wrapped lines when they fit.
- Put each `case` label and each statement on its own line.
- Expand free-standing function bodies.
- Leave short in-class members like `~TLockSet() { Release(); }` alone.
- Align trailing comments with two spaces, as in `TDbfFieldSpec` and the `RecoverJournal` declarations.

The main risk is the long `EDbfError` concatenations being rewrapped. The break points move, for example the `" ("` piece in `SetString` and the `path` tail in `Open`. The string literals themselves must stay byte-identical, including the Portuguese accented text and the surrounding spaces.

Nothing else has to change, because no signatures or logic move. The existing tests should still pass untouched. I would also have a test check the exact text of one or two wrapped messages, such as the invalid field-name message and the field-count message from `CreateDbfTable`, to pin down that rewrapping altered no characters.